The 1280-byte row pitch of the 320x200 frame (320 pixels at 4 bytes each) is defined again and again. The kaleidoscope effect, the texture grid, the blitters, the glow code and the triangle filler each keep their own private copy. Title-logo placements are about to be expressed in rows of that frame too, so a further copy would appear. Any disagreement between these copies would corrupt drawing without any warning. The pitch should live in one shared place that every effect and kit routine uses. Rendered output must not change.

In this file, `kRowBytes` is a file-local constant set to 1280. The mirror, blur and flower-ring passes step through the 320x200 target with it. `mirrorQuarters` samples every second row into `halfFrame`, writes the mirrored top rows, then copies rows 0..99 onto rows 199..100. `blurFrame` zeroes the first and last rows and reads each row's upper and lower neighbours one pitch away. `drawFlowerRing` turns a dot's x and y into a byte offset. Several sibling files hold the identical constant in their own anonymous namespaces: the texture grid renderer, the glow tables, the sprite and dot blitters, and the flat-triangle filler.

Nothing is broken today, but the duplication is about to matter more. The glow module is gaining title-logo placements written as a row count times the pitch plus a column offset, because the lens warp and the frame cube both need them. Those constants sit in a header, so the pitch must be visible there. A sixth private copy would be one more that could drift.

The code itself suggests a few options. I could expose the blitters' constant from `kit/blitters.h`. That would tie unrelated users, such as the triangle filler and the grid renderer, to sprite code. It would also tie the glow header to a file that already includes it. A small `kit/frame.h` that defines `kFrameRowBytes` avoids that. Kit headers and effects can include it without pulling in anything else. I'm keeping the value at 1280 and only renaming uses, so every offset stays exactly what it was. The hard-coded 160, 319, 199 and 318*4 in this file are pixel and row counts, not pitch, and I'll leave them alone. Folding them in would widen the change without need.

Every file that defined `kRowBytes` must include the new header and drop its local copy. Otherwise the old name either lingers as a second source of truth or fails to compile after renaming. I also need to grep for any other local pitch constants in effects I haven't touched yet. The glow header will include `kit/frame.h` itself for the placements. This file includes it directly rather than relying on the transitive path through the blitters.

The refactor should be byte-for-byte neutral, so tests should compare rendered frames before and after. One test renders a kaleidoscope frame through mirror, blur and the flower ring and checks the result against a stored reference. Others do the same for sprites, dots, the triangle filler and the texture grid. A static assert that `kFrameRowBytes` equals 320 times 4 would pin the value. The logo placements can be checked to land at row 74, column 5 for the opener and row 70, column 25 for the brisk logo. These offsets should also keep each logo's blurred width and rows inside the frame.